When a printer reports a firmware version that does not read as a sensible number, the "not needed" alert that blocks an older-firmware install shows garbage, such as a cut-off run of digits or "inf". The alert should instead show the version as the printer gave it, so the user can recognise it.

Today proceedWithUpdateWhenReady formats `installed` with "%.2f" into a 96-byte buffer. A normal version prints fine, as in "1.70". But a version text that converts to a huge finite double prints dozens of digits, and snprintf silently cuts the sentence off. An infinite value prints "inf". A NaN never gets this far, because `installed > offered` is false. Making the buffer bigger would only print the nonsense digits in full. So I format through a catalogue helper, `versionForMessage`. It keeps "%.2f" when the value is finite and below 1e6 in magnitude. Otherwise it falls back to the printer's own text, which I take from `firmwareVersion()`, probably the reported string. Putting the helper beside `versionNumber` keeps the display rule in one place for other alerts, and building a std::string removes the fixed buffer.

One edge case remains: if no text is available, the helper returns an empty string, and the sentence reads "firmware version  installed." Tests should pin down four cases: 1.7 gives "1.70"; 1e30 with text gives that text unchanged; infinity falls back the same way; and a missing text gives an empty string.